The perft driver and the search pass the move to the other side by XORing enemy_side with a bare 12 in several places. Nothing ties that number to the side bits. Side switching should read clearly and come from one definition, so a change to the side encoding cannot leave these call sites silently wrong.

In perft_begin, perft_make and perft_take_back, and in the search's setup, step-up and descend paths, the side to move changes by XORing enemy_side with the literal 12. That literal is presumably WHITE | BLACK, but the reader has to work that out. I want one named operation, flip_side on EngineVars, built on a BOTH_SIDES constant defined as WHITE | BLACK. Every call site then says what it means. Keeping 12 behind a named constant would still leave six duplicated XORs, so I prefer a small inline helper. The header is already being tidied the same way, with the diagonal and knight offsets derived from DIR_N, DIR_E and the others.

Behaviour must stay identical. Perft flips only on a legal make, and take-back flips only if legal was true, so that pairing has to be kept exactly. The loader's convention of leaving the side to move in enemy_side still needs the initial flip in perft_begin. A test should show that perft node counts from known positions are unchanged, and that a search returns the same outcome as before.